The 3D colour space window keeps its loaded system, view settings and selection state in process-wide globals. This makes it impossible to have more than one scene, or to test a scene on its own. Each 3D window should own its state. The floating options window should change the settings of the window that opened it, and should stop acting once that window is gone.

Today the colour list's cell-paint lambda reads the colour swatches from the namespace-level Current3DAttributes::_3D_System. The options window comes from a parameterless wndSpaceOptions::Get(), so it can only reach that same global state. Since Current3DAttributes is becoming a struct held as scene.attributes, everything must go through the owning scene. The lambda needs to capture this so it can read scene.attributes._3D_System. Get needs the wnd3DColourSpace passed in, so the options window knows whose settings it edits. The window could keep a raw scene reference, but a QPointer to the owning window is better. The 3D window can close while the floating options window stays open, so scene() should return null after that.

Every other user of the old globals has to move too: the contextual menu, harmony visibility, Harmonies3D, BuildBoundsCylinder and the benchmarks. A test should check two things. Painting a row outside the colour range, or with no system loaded, still gives white. Changing an option after the 3D window is destroyed does not crash.